Every property of the legal screen state (isLoading, articleCount, articles, dark, colours) notifies through one shared `changed` signal. Toggling the theme therefore makes QML re-read everything, and finishing a load re-reads the colours. Each property should notify only when its own value actually changes.

Right now `show()` sets `isLoading_` to false and emits `changed`, and `setDark` emits the same `changed`. So any binding on any property of LegalScreenState re-evaluates on every update. I split it into `loadingChanged`, `articlesChanged` and `darkChanged`. `colours` depends only on the theme, so it goes with `darkChanged`. The rendered `articles` carry rich text in the colours of `dark`, so `setDark` has to emit `articlesChanged` as well, and the property comment should say so. In `show()` I want `loadingChanged` only when the flag actually flips from true to false, so I take the old value with `std::exchange`. AuthScreenState gets the same treatment.

The test for the legal screen in this file spied on `changed`, which no longer exists. It has to watch `articlesChanged`, since the replacement of stored articles by the fetched answer is what it checks. The local Env only needs a store and a client and no account, so I'll note that in a comment next to it. Later tests could use the new notifications recorder to pin which signals fire for a load and for a dark toggle.